In a tolerance study, the chip's VCO gain and charge-pump current can be spread, for example normally with a wide spread. Some draws then land at or below zero. Today those boards are still computed: the chip is scaled by the drawn value and figures come out. No loop works at zero gain or current, and a negative value feeds back positively, so those figures are meaningless and they distort the yield. Such boards should be refused and carry a message saying which draw was bad. They should have no figures, fall outside every limit, and be counted among the study's messages. All other boards should be computed as before.

Today the sample loop draws the VCO gain with `Drawn` and calls `m_vco->SetGainSpread(gain / m_nominalGain)` whatever the value. The charge-pump current gets the same treatment through `m_pll->SetCurrentSpread`. Then the whole design is recomputed. A zero or negative draw becomes a zero or sign-flipped spread, and a loop with it is computed as if it were real. Bandwidth and phase margin come out as numbers for a loop that cannot lock. A limit on them may even pass, so the yield counts a board that cannot work.

I check each draw with `!(gain > 0)` and `!(current > 0)`, so NaN is caught too. Each failed check adds its own message to a local list. The spreads are set only if neither draw failed. When something failed, the sample gets its own message number, 406, as a new constant in the study header. Its figures are set to nullopt, so it fails every limit and still counts toward the total. It returns before the full pass. I keep `messageId` from an earlier row refusal if there was one, because that number is the sample's first error. The crystal errors still get applied before the return. The edits' passes then run with the next sample, as they do after a row refusal. I don't reuse the row-refusal path because that path flags `refusedDraw` and gets counted under `kRefusedDrawWords`. This is a chip fault, not a row limit, and it should be counted under its own words.

The inputs still have to record the value drawn. For the current, the recorded input was `m_pll->ChargePumpCurrent()`, which reads the spread as stored. On a refused board I never set the spread, so that would report a stale value. I am adding `ChargePumpCurrentAt(spread)` on the PLL and making `ChargePumpCurrent` call it. The sample can then record the current at the drawn spread without the chip having to hold it. `chipMoved` becomes true from the chip's gain and current only when the spreads are really applied.

The test spreads both gain and current normally at 90 over 24 samples with a fixed seed, and asserts that both kinds of bad draw actually occur. For each sample it checks several things. A draw at or below zero must carry the matching message. A board with either kind of bad draw must have `kChipDrawRefused` and no figures. The other boards must have message number 0 and a positive phase margin. The limit is loose, so yield.inside should be 24 minus the refused count, with a total of 24. The message counts should match the bad draws of each kind, and `kRefusedDrawWords` should have a count of zero.